The program-level tests of the gateway spend a separate test on Class 2. That test starts its own simulator and gateway daemon, and repeats the password, power-on and input work that the main command test already does. It also tests UDP searches, which have little to do with Class 2 commands. The suite should start fewer processes and keep the same kinds of checks. Class 2 commands and notifications should sit with the other commands behind a password. The flood of search datagrams should sit with the other clients that flood or send garbage.

Today servesEachCommand and classTwo each build a password file, start a SimProcess and start a Gatewayd. Both then authenticate with "Qm25-room", power the projector on and wait for POWR to read 1. classTwo then runs the %2 commands and checks notifications through a Heard socket on 127.0.0.2. It ends with a search flood from 127.0.0.3 and a second searcher on 127.0.0.4. Most of that setup is paid twice, and the searches are really another kind of abuse, like the garbage and flood clients in the later test that counts kFlood answers.

I will fold the Class 2 half into servesEachCommand. A Heard on 127.0.0.2 has to exist before the client connects from that address, so that no notification is missed. The client then carries Class 2 traffic alongside Class 1. The Class 2 errors come while the projector is still warming up: FREZ, SVOL and IRES give ERR3, MVOL gives ERR1, and POWR under %2 gives ERR1. SVOL, INPT 12 and IRES come after power-on. The batch of requests written at once grows to seven lines: CLSS, INPT, an unknown command, then two FREZ pairs, 1/? and 0/?. This still shows that answers keep request order and that FREZ ? reports what the FREZ before it set. INPT now reads 12, because the Class 2 INPT 12 runs first.

Notifications change in a way I have to pin exactly. In the merged test the Class 1 requests change things too. The controller should hear POWR=3 and POWR=1 from power-on, INPT=21 and AVMT=21 from the Class 1 input and mute changes, and INPT=12 from the Class 2 input. Last comes POWR=2 once the raw port's C01 switches the power off. AVMT 31 followed by AVMT 10 leaves a single AVMT=21 in that order. I will compare the first six datagrams. Because the power now goes off through the raw port, the Class 1 "POWR 0 / POWR ? = 2" steps leave the converse line. Otherwise the off would happen twice and the raw switch would prove nothing. Each change should be heard once, so no duplicate may appear in those six.

Heard has a bound flag that only copies bind()'s result. I will drop it and check socket.state() against BoundState where it matters. That keeps the struct to what it needs. The check goes next to the wait for POWR=2, so a failed bind shows up as a failure, not a silent timeout.

Some assertions that classTwo had will not carry over. Those are INNM ?31, RRES, FILT, RLMP, RFIL, SVOL ? and INST ?. The table-driven unit tests already cover INNM ?31, SVOL ?, INST ?, RLMP and RFIL. I will tighten those tables so the duplicated rows collapse into loops over the empty answers and the bad MACs. Whether RRES and FILT ERR1 have a unit row still needs a look. The SourceLimit checks there also get shorter. They should still state one answer per source per second, 32 a second for forged sources, and a cap of 256 remembered sources, with a retry at 999 refused and one at 1000 allowed.

The search flood moves into the test that already has flooding and garbage TCP clients on the same daemon. It runs after the garbage log lines appear and before the check that the TCP flood is answered in full. That placement also shows that a UDP storm does not cost the TCP client its answers. The assertions stay the same. The other searcher gets its ACKN within 15 retries, since the kernel may drop datagrams. The flooding searcher gets one or two answers, and "UDP: dropped" is logged exactly once. I merge those last two conditions into one QVERIFY and update the header comment to mention UDP among the garbage.